The registration tests load the plugin bundle and register it with a fresh NodeManager twice. One test checks the catalogue against the data file. The other checks that registration logs nothing, that each class builds a patch and an inspector, and that each bounded index input has named choices. The catalogue check walks every key and array element by hand, which is verbose. When a class differs, its failure output is hard to read. I want a single test for a fresh host that covers both jobs and shows clearly how a class differs from its row in the data file.

Right now `Catalogue.TheNodeManagerAnswersWhatTheDataFileLists` reads `VELLUM_CATALOGUE_FILE` and registers the bundle. For each class it turns the class into JSON through `answersOf` and compares it with the expected row. It checks the object size first, then each key. Array values get a size check and an element-by-element loop. `got` is non-const on purpose, because indexing a missing key has to read as null. Separately, `Registration.AFreshHostGetsEveryClassAndNothingLogged` loads the same bundle again. It checks the principal class, captures the log around `registerNodesWithManager`, and compares the class count with `classCount()`. It then loops over the classes to check the patch name, the inspector, the description and the index choices. Both tests set up the same host state, and they count classes in two different ways.

I want to fold the catalogue check into the registration test so there is one fresh host and one loop. The expected JSON is read before the bundle loads, and the file is asserted open. `CapturedLog` is still created right before `registerNodesWithManager`, so the empty-log check sees only registration. The class-count check becomes an `ASSERT_EQ` against `expected.size()`, and so does the `catalogueRows()` size check. That makes the data file the single source of truth instead of `classCount()`. Both are hard asserts because the loop then indexes `manager.classes()`, `catalogueRows()` and `expected` by position. `classCount()` may no longer be used in this file; I need to check whether other tests still use it before touching it.

For the comparison itself I could keep the per-key walk. It mainly exists to print which key failed, though. Comparing the whole object with `EXPECT_EQ(got, expected[i])` and streaming `Json::diff(expected[i], got).dump()` gives the same information in one line. It also catches extra or missing keys without a separate size check, and it compares array elements past the shorter length, which the old `std::min` loop did not compare. Since nothing indexes `got` anymore, it can become const. The name check against `catalogueRows()[i].name` stays, because it ties the C++ row table to the file.

With one loop, I can use `SCOPED_TRACE(c->name)` once at the top instead of appending `c->name` to every failure message. That trace then also covers the assertions that never named their class before, such as `allowsSubpatches` and the patch's userInfo name. The messages about index choices keep only the port key, and the last message keeps its explanation without the prefix. The inspector assertion drops its message altogether, since the trace supplies the name.

One ordering point matters. The test assumes `manager.classes()`, `catalogueRows()` and the `classes` array in the file share the same order, as the old catalogue test already did. If registration order ever changes, the name check and the diff will both point straight at it. The final check, that loading the same file again returns the same `Bundle`, stays at the end unchanged.

After this, the single test should pin down several things: the file opens, registration logs nothing, the class count and row count equal the file's, each class's answers equal its row exactly (with a readable diff when they do not), and the existing per-class checks on patches, inspectors, descriptions and index choices still hold.